When a user picks several files in the open dialog, the wrappers always hand back a NUL-separated list: the directory, then the names. The EM/Mann-to-GDSII shell and the PG-to-GDSII engines expect a single line of double-quoted, blank-separated names instead, with the directory first. Callers need to be able to ask for that form, while existing callers keep getting the NUL list.

Today RunWrapper sets *run.file_name to dialog->GetPathName() for a single pick. For more than one it sets dialog->NulList(). There is no way to get the quoted line the shell and engines carry. I could convert at each caller, but the wrappers already decide what comes back, and the setting is naturally process-wide, like SetFileDlgMaxFiles and the remembered filter index. So I'll add a FileDlgMultiResult enum with kNulList and kQuotedNames, a module-level multi_result that starts as kNulList, and a setter next to the max-files one. The conversion itself can reuse NulListToQuoted, which needs support/args.h included.

The edge case is a single selection. It must stay the full unquoted path whatever the mode, so the size check on PathNames() comes first. A test should select two files in quoted mode and expect the quoted directory followed by both quoted names. It should also select one file and expect the plain path. Then it resets the mode to kNulList so other tests are unaffected.